The systemd STATUS= line misleads. Its series count comes from the series written in the last second of sends, not from what the gateway confirmed over the collection interval. When the watchdog refreshes the status more often than once an interval, the count covers the wrong span. While disconnected, the line always says "Cache mode (gateway not connected)", even when no cache is configured, and never says how much is cached. The status should report the series confirmed within the last interval, and while disconnected it should report either the cached series count or plain "not connected".

Today `notifyStatusLine(bool, uint64)` takes `stats_.lastCycleSeries`, which is documented as the series written in the last second of sends. `notifyTick` may run more often than once an interval because of the watchdog, so that value answers a different question. I plan to derive the figure from the running total `stats_.sentSeries`. At each tick I sample that total and keep a small time-ordered deque. I drop an old sample only when the next one is already at least an interval old, which leaves the newest sample that is an interval or more old as the base. The answer is then total minus base, and it is never counted twice. This handles a timer that fires a few milliseconds late, half-interval ticks, and the first samples before a full interval exists; in that case the base is the first sample. I write the result back to `lastCycleSeries` so the existing consumers see the same number.

The line itself needs more than two arguments, so I group them in a `StatusFacts` struct. Its cache count is optional: empty means the cache is off, which yields "Not connected". The manager needs the running cache and interval on the loop. I set them in `startComponents` and clear the cache pointer in `stopComponents` only if it still points at that cache, so a reload does not leave a dangling pointer. Tests should fix the three line forms and the windowed counts for once-an-interval and half-interval ticking.